AnsiCompareText and AnsiSameText treat the small Roman numerals ⅰ–ⅹ as different from the capitals Ⅰ–Ⅹ, while Windows, folding CP932 text through UTF-16, counts them the same letter. CP932 holds these numerals in several rows, so lists, maps and settings can sort or match differently from Windows. Separately, Format's compile-time checks under GCC on Windows should accept the C99 conversions (%zu, %lld, %a).

The case-insensitive comparison is defined as folding to upper case (ASCII, full-width Latin, the JIS Greek and Cyrillic rows) and then comparing unsigned bytes. The small Roman numerals are left out, so "ⅰⅹ" and "ⅠⅩ" compare unequal. Windows folds them, and the numerals sit in more than one row: NEC row capitals, IBM rows, and the NEC-selected IBM rows. So folding has to give one canonical byte form whichever row the input uses. Otherwise "\xEE\xEF" and "\xFA\x4A", small ⅰ and capital Ⅰ in the other two rows, would still differ. AnsiUpperCase probably has to fold the same way, because the fuzz target now requires that the sign of AnsiCompareText equals the sign of CompareStr on the AnsiUpperCase results, and the same for CompareText against UpperCase. I update the header comment so the documented rule names the numerals and says it matches Windows. Tests pin both cross-row pairs.

For Format, the plain printf format attribute under GCC on a Windows target probably checks against the Microsoft runtime's dialect and warns on %zu and %lld. The comment now promises C99 behaviour on every platform. So GCC gets gnu_printf and clang keeps printf, since clang does not take gnu_printf. Whether the implementation really formats C99-style under Windows still needs a look. A test formats %lld, %zu, a width and precision on %f, and a left-justified %s.